The test helper that waits for the fake server to listen on 127.0.0.1:631 can spin forever if the listener never comes up, so the whole test run hangs instead of failing. The wait should give up after a bounded time, so broken setups surface as failures.

Right now `listening()` loops `until ss -ltn | grep -q '127.0.0.1:631 '`, sleeping 0.05 between polls. Both `serve()` and `hang()` call it after backgrounding `nc`. If `nc` fails to bind, exits early, or `ss` is missing, the condition never becomes true and the shell blocks indefinitely, which stalls the test binary rather than producing a clear failure. I want a bounded poll: try up to 100 times with `seq 100`, return as soon as the grep matches, and otherwise fall through after roughly five seconds of sleeping. I prefer a capped loop over wrapping the whole thing in `timeout`, because `timeout` would need a subshell to run a function and this stays in plain bash.

When the loop gives up, the caller just continues. The later request then fails and the test's assertions report it, which is more informative than a hang. I also drop the now-unused `IsEmpty` using-declaration. A test should still pass when the listener does appear, and should end within a bounded time when it doesn't.